When a module is checked for loading, the first problem it reports depends on what gets parsed first, not on what matters most. Today the image wrapper is built before the program headers are looked at, so a file that is broken in its section-related fields can probably be rejected over that before the segment checks run. A module with no loadable segment, or with bad segments, should say so in those terms. The section table should be judged only afterwards, under its own "truncated file?" message. Other callers of the image's segment list should behave exactly as they do now.

Right now `check_loadable_module` checks the machine field, then builds `const ElfImage image(file)` and asks it for `image.segments()`. It walks those segments to decide whether anything loads, and fails with "no loadable segment" if nothing does. Only after that does it call `image.check_section_table("section header table (truncated file?)")` and build `ElfSymbols`. `ElfImage::segments()` reads only the program header offset, entry size and count from the file header, using the member `wide_`. The only reason the segment walk needs the image at all is that flag.

The trouble is the order. The `ElfImage` constructor probably reads section header fields such as the entry size, count and names index, and it may call `fail` on them. If so, a file whose segments are the real problem, or whose section table is truncated, gets reported through whatever the constructor rejects first. The segment diagnostics and the dedicated section-table message never get a chance. I want the segment checks to run with nothing section-related in the way.

I can't just move the image construction below the loop, because the loop gets its segments from the image. Making the constructor lazy would touch every other user of `ElfImage`, which is a bigger change than this needs. So I'll pull the program-header parsing out into a free function, `elf_segments(const Bytes& file, bool wide)`, and declare it next to the class in the header. `ElfImage::segments()` then just forwards `file_` and `wide_` to it, so there is still one copy of the parsing and other callers see no change. The function body stays the same except that it calls `file.fail` directly. The "no usable program headers" rule stays the same: a zero count, or an entry size below 56 for 64-bit or 32 for 32-bit, is rejected. The slice bound on the table and the field offsets also stay the same.

In `check_loadable_module` I'll pass `native_class == ELF_CLASS_64` as the width, and construct `ElfImage` only after the loadable check. The width now comes from the native class rather than from whatever the image computes. I still need to confirm that the earlier checks in this function have already rejected a file whose class differs from `native_class`. If they have, the two agree. If they haven't, a foreign-class file would be read with the wrong layout.

Tests should pin down three things. The first is a module with sane program headers but damaged section header fields: it should now fail with the section-table message or the constructor's own, only after the segments pass. The second is a module with no PT_LOAD segment and a broken section area: it should report "no loadable segment". The third is that a well-formed module still loads and yields the same exported objects. It would also be worth checking that `ElfImage::segments()` returns identical results for 32- and 64-bit files, so the forwarding introduced no difference.